The PalePaletteSeparatesEveryLevel test in the ColorGrid suite wraps its std::hypot call across two lines, which no longer matches the project's formatter output at the current column limit. Reflow it so the file passes the formatting check cleanly.

The test computes the distance between adjacent pale palette entries with std::hypot over the r, g and b differences. It splits the arguments after the g term and aligns the continuation under the opening parenthesis. The formatter probably prefers breaking after the assignment's equals sign, so the whole call can sit on one indented continuation line. This points to a wider column limit than the current wrapping assumed, or a changed break preference. I am keeping this purely a whitespace change.

The arithmetic, the argument order, the 24 threshold and the failure message all stay identical, so the test asserts exactly what it did before. I could reorder the expression or pull the differences into named locals, but that would be a semantic edit hiding inside a formatting pass. It is probably worth running the formatter over the rest of the file, and any sibling files it touches, to catch similar wraps. No new test is needed. The existing one should still compile and pass unchanged.